Several service test fixtures each hand-copy the same steps to start a service binary. Each waits for its "listening on https://127.0.0.1:" line, throws with the binary's output if none arrives, and parses the port. The copies can drift apart. One shared way to learn a started service's port is wanted.

This fixture launches the service with certificates, TURN URLs, a secret file and a data directory. It then waits up to startTimeout for a line containing "listening on https://127.0.0.1:". If no such line arrives, it throws a runtime_error that carries the process output. Otherwise it parses the port with std::stoi from the text after the announcement. At least one other fixture repeats these five lines word for word. I want the logic in one place, next to TempFolder in the shared testing helpers, and I will take a ChildProcess reference and a timeout. I will not fold it into a base fixture class, because the fixtures build their command lines differently.

Behaviour has to stay exactly the same. That covers the announcement text, the error message with the output attached, and stoi stopping at the first non-digit after the colon. This file sits inside the same testing namespace, so it can call the helper unqualified, while the other fixture needs the svc:: prefix. The helpers header needs the ChildProcess and chrono includes. The existing fixture tests, which connect to baseUrl, already exercise the port parsing, so they should still pass unchanged.